On Linux, the IPv6 host scan starts with one echo to ff02::1 on the network's interface. When the program runs without root and outside net.ipv4.ping_group_range, it cannot open either a raw or a ping socket, so no echo leaves and IPv6 neighbours go unfound. The resolver helper already serves this program and should send the echo in that case.

This file holds the process-wide client for the resolver helper. `HelperResolve` asks `HelperClient::Instance()` to resolve an address, starting the helper if nothing has started it yet, and `Serves` checks `Started() == State::Serving`. The session underneath now takes an echo request through `HelperSession::EchoAllNodes`, but nothing here exposes it. The neighbour code is going to fall back on the helper when both its own sockets fail, so it needs a free function to call.

I follow the same pattern as Resolve: a member `EchoAllNodes` that returns true only when `Started()` yields Serving and the session reports that the echo left. It is wrapped by `HelperEchoAllNodes` and declared next to `HelperResolve`. A missing or stopped helper gives false, which the scan treats the same as a failed send. A test should check three things: false when there is no helper, true only when the helper answers, and that a late echo reply is matched and then dropped without taking a Resolve's slot.